Today spectrogrid takes a single window that is used for every requested frequency. That fixes one time-frequency resolution, so low tones cannot be separated from their neighbours the way a constant-Q analysis would allow. Users want to give one window per frequency as a cell array, sized by a constant-Q helper. A cell of identical windows must give exactly the same result as the single-window call.

Right now spectrogrid accepts one real double window and checks it with errors such as spectrogrid:windowNotRealDouble and spectrogrid:windowEmpty. Every row of the output, one per frequency, uses that same window. For constant-Q work I want to accept a cell array of windows, one for each frequency. Each must pass the same checks as a single window. The cell length has to match the number of frequencies. The frame hop must stay shared so that the columns still line up in time. That means the overlap argument is judged against the longest window, which is why the constant-Q call passes max (L) - 128. The new helper spectrogridcqwindows (f, fs, "Q", q) returns the windows and their lengths L.

The tests need to pin down two things. First, the cell form {w, w, w} must be bit-identical to the plain call, with no drift from a separate code path. Second, with Q set to 8, a 110 Hz tone must dominate row 1 over row 3 (440 Hz) by more than a factor of 100 at frame 10. The 3-row output shape should also be checked. Validation for the cell form (wrong length, empty elements) probably needs its own error identifiers. Those still need a look, along with the help text.